The settings editor plugin that ships alongside the main plugin, in host/Plugins, probably carries no proper version resource today. Properties and installers cannot tell which release it belongs to. It should report version 1.10 and identify itself by its own file name, and the version test should check this.

The version test already reads FileVersion and ProductName from chronel.dll through VersionString and BuildPath. It expects "1.10β" and "Chronel Plug". The companion editor, chronset.dll, is built into the same host/Plugins folder, but nothing checks what it reports. Probably its resource is missing, empty, or still names something else. So I plan to give the editor a version resource of its own. A bare copy of the main plugin's resource would carry the wrong original filename and the beta mark.

I expect the editor's FileVersion to be plain "1.10", without the "β" suffix that chronel.dll shows. The test should pin that exact string so the two can't quietly drift. I also want OriginalFilename to equal "chronset.dll". That catches a resource block pasted from chronel.dll without its fields being edited. The resource itself, and any build step that compiles it into chronset.dll, still needs to change. I read the editor only through VersionString and never load it, so the data-only LoadLibraryExA path later in the test is unaffected.